The send workers on each port type manage their wake-up event by hand, each resetting it before draining and each in its own way. The TCP port should use one shared wake-up whose wait clears it, so queued bytes reliably wake the sender without per-port reset code.

Today the TCP send worker builds a local basalt::COverlapped. It registers it on the outgoing stream through INotice::CreateInstance and hands its event handle to CSocketWorkers::Send. That loop resets the wake event itself before draining. It also waits on the oldest send record even when nothing is in flight, and it resets that record's event by hand. Each port repeats this pattern slightly differently, so every reset is a chance to lose or mishandle a wake. I am moving all the ports to a CWorkerWake, whose handle is set when bytes are queued and cleared by the wait that sees it. Here that means swapping the local object, creating the notice through wake.CreateNotice(), and passing wake.GetHandle() to Workers.

Wrapping COverlapped's event differently in each port would keep the duplication, so I am not doing that. The Bluetooth, USB and serial ports and CSocketWorkers change along with this one. CSocketWorkers drops its ResetEvent calls and waits on only two handles when nothing is pending. Send still sets the wake if bytes were queued before the loop starts, and that must keep working. A test should cover three things: bytes queued before the worker runs are sent, bytes queued while a send is in flight are sent, and a send that completes at once causes no spin.